The HTML monitor pages set every font size in fixed pixels. The type does not follow the window it is shown in. On a large spectator screen the boards look small and leave empty space. In a smaller window, the widest columns, such as long driver names, lap times and the signed difference and change values, make the page scroll. The page should fill its window: text should grow and shrink with the available space so that every column stays visible. The monitor's chosen font size should still set the proportions.

Today HtmlPages::fontSpan and HtmlPages::cell write each span's style as a colour, a literal pixel size and a family, for example font-size:20px. Every page built from them, monitor1, monitor3, monitor6 and the rest, therefore has absolute type. The browser cannot fit the page to its viewport because nothing in the markup is relative to it. That is the cause of both the overflow and the wasted space.

I want the configured size to stay the author's number but become a multiplier. The style becomes font-size:calc(N*var(--u,1px)). The page can then set one custom property, --u, from script or CSS based on the window size, and every span scales together. The 1px fallback keeps a page without the variable rendering exactly as it does now. That matters for external browsers and for any consumer of the HTML that never defines --u. I prefer this to rewriting every size in vw units. The user's size still means something in pixels at unit scale, and the scale lives in one place, so the page can measure itself and adjust it. I am also wrapping the signed difference and change values in monitor3 in an inner span with class "signal". The fitting logic can then find those values, for example to reserve width for the sign.

The tests need to pin the exact new style string in sharedPieces, in monitor3DifferenceAndChange with its inner signal span, and in the font-storage test in the HTML monitors UI tests, where 31px becomes calc(31*var(--u,1px)). A browser-level test should load monitors 1, 3 and 6 filled with their widest content. It should check that the document does not scroll horizontally and that the headings fit.